The index that maps case-folded old values to their substitution rows is built when a table is imported or prefilled, and that can mean a million values. At present each value costs its own allocated hash-map node, which wastes memory and time. It should take far less memory and stay fast to build and search, with lookups behaving exactly as they do now. The first row of a value must still win, empty values must still be skipped, and the search must still ignore letter case.

Today RowIndex holds a std::unordered_map from the folded old value to its row. Add skips an empty oldValue and uses emplace, so an existing key keeps its first row. Find folds the value it is given and looks it up. That is correct, but an unordered_map allocates one node per value and keeps a bucket array next to the nodes. With a million values that is a million small allocations and scattered memory.

My plan is to keep the folded strings and their rows in a single vector, in the order they are added, and to find them through an open-addressed table of slots with linear probing. Each slot holds the full hash and the entry's position plus one, so 0 marks a free slot. Probing compares the stored hash before it compares strings, and growing the table reuses the stored hashes without rehashing any string. The slot count is a power of two so I can mask instead of taking a modulo. It starts at 64 and doubles whenever one more entry would push it past three quarters full. That keeps probe runs short and means the probe loop always reaches a free slot. Nothing is ever deleted, so I don't need tombstones.

Edge cases. Find on an index that has never had anything added must return null without touching an empty slot vector. Growth happens before the probe, so the slot I write into belongs to the current vector. When the value is already present, Add returns without adding an entry. The header needs <vector> and <utility>. The test should add enough values to force several growths, then check that a second row with the same value in different case keeps the first row, that an empty value is never indexed, that lookups in any case find every value, and that missing values return null.